The dialog code can only get the feeds of the last layout from the transformer. It also needs the named widgets in document order, the exit buttons and the starting rows. Today it has no way to reach them. OK output and action environments should list widgets in the order the script wrote them. That information should live with the transformer and be readable alongside the layout.

Right now the transformer header includes "layout.h" near the top and exposes a single C++ accessor, xml_transformer_get_feeds. It returns a reference to a std::vector of Feed. When self is NULL it falls back to a static empty vector. The object owns that vector, and xml_transformer_process_and_clean_xml clears it before each build_layout. The dialog needs more than feeds: widget ids in document order, exit buttons and starting rows. Adding one accessor per item would spread the state across several heap members. Instead I'm grouping them in one DialogExtras struct that build_layout fills. The accessor becomes xml_transformer_get_extras, which returns a const pointer and gives NULL when self is NULL.

Only feeds get cleared per layout. The table itself carries over between calls, and the other extras carry over the same way, so the header comment has to say that. I'm moving the layout.h include after G_END_DECLS and using the path "transform/layout.h". Callers of the old getter have to switch over, in particular collect_states, which walks ->order. A test should check that the order follows the document and that feeds reset on each call.